The host's drag command has a separate mode that checks two plug-in instances dragging their own slices, where closing one instance must not remove the other's files. This check only runs when an extra switch is passed, so the normal drag run never covers it and it tends to be forgotten. It should run as part of every drag run for each plug-in format. For VST3 it also needs to pass reliably: after the second instance's window closes, the first instance's window stops responding to drags, so the later drag from the first instance fails.

At present runDragCommand reads a --two-instances flag. When it is set, the loop over plug-in kinds runs only checkTwoInstances and then skips the usual tile, empty-tile and other steps with continue. Without the flag the two-instance scenario never runs. I want it to be an ordinary step that runs after the others for each kind. That means removing the flag, the branch with its continue, and the flag's mention in usage(), and adding a runStep after the empty-tiles step that uses the same description text. Keeping the flag as a no-op would be confusing, and nothing in the usage text would still justify it.

The VST3 failure is a separate problem. In checkTwoInstances, after the second instance closes, the first instance drags a slice again. With JUCE 7.0.5's VST3 wrapper both plug-in windows share the host's run loop. When one window closes, the wrapper erases every equal entry from its multiset of run loops, not just one. The first window then stops receiving X events, so its drag never begins. I can't change the wrapper from the host. A real host that reopens the window attaches the run loop again, so the test should do what a host would do: for PluginKind::vst3 only, close first.window, reopen it, expect open() and waitUntilShown() to succeed, and call HostSession::settle(200) before the next drag. VST2 is not affected by this wrapper behaviour, so it keeps testing the plain path. I'll add a comment that names the JUCE version so the workaround can be removed later.

The test should confirm three things: for both kinds, the first instance's files are still there after the second closes; the first window reopens under VST3; and the "first Slice again" drag then produces expectedSliceNotes(checkSong, 2). Because the step now runs after the other steps in the same session, I should check that earlier steps leave no windows or rig state behind that would interfere with it.